Setting a large text body on a MIME part holds the whole body several times over: the text, a CR LF copy of it, its encoded bytes and their transfer encoding. That costs a lot of memory on multi-megabyte bodies. Large bodies should be encoded without those whole copies, and their line ends must still come out right. A body under a charset label that is not known here is also at risk. It may be UTF-16 or anything else, and reading it as single bytes and writing it back garbles it. Such a body should stay as it came, with a reason that names the label.

Today `SetText` builds a whole copy of the current body with `DecodedContent` just to check it and peek at its start. It then makes a full CR LF copy with `ToCrLf` whenever `HasBareLineEnd` finds a bare line end, and encodes everything at once into one `bytes` string. For a charset nobody knows, `EncodeCharset` fails and the text goes through `ToNarrow` with `CP_ACP`. One test pins that byte-for-byte ANSI route with `x-private`. That case has to go, because the new behaviour refuses such a body and leaves it as it came; the charset tests cover the refusal and the reason text. I will check the loaded body in place where possible, through `LoadedBodyInPlace`. I will then encode piece by piece whenever the charset allows it, with `EncodesPieceByPiece`. A charset with state or a byte-order mark, such as ISO-2022-JP or UTF-16, still has to be encoded at once, so that path stays whole.

The risk with pieces is line ends at piece borders. A CR at the end of one piece and an LF at the start of the next must stay one CR LF, not grow an extra CR. An LF that opens a piece, with no CR before it, must still get one. The test places the CR LF just before, at and just after what is probably the piece size, using 262143, 262144 and 262145 leading characters. It checks that a later bare LF becomes CR LF, and that a bare LF right at the border also gains its CR.